The route commands (add, delete, broadcast metric, post-connect flush) only work on Linux. They read raw errno values. They treat the tunnel's interface metric as a fixed 0. They recognise the main table by its Linux number. They match adapters by interface name and alias. They assume no host keeps a broadcast route per interface.

I want the same commands to run correctly against a platform backend that has real per-interface metrics and its own broadcast route on every interface. Linux behaviour and the reply codes and texts clients already parse must stay the same.

Today every `HostAccess` call returns an `int` that is an errno or 0, and this file interprets those numbers itself:
- `EEXIST` on add means "maybe already present".
- `EACCES`/`EPERM` give reply 9.
- `ESRCH` is a harmless race during broadcast cleanup.
- `EINVAL` picks a log text.
- `EPERM` is hand-built into the delete refusal.

`kTunnelInterfaceMetric` is hardcoded to 0, so the default broadcast metric is a constant 256. `IsTunnelRoute` compares `route.table` with `kMainRouteTable`. `NamesAdapter` checks `name` plus `aliases`. All of this is correct only for Linux. A backend whose native error codes and routing model differ would be misread throughout.

I could keep `int` and have each backend translate its codes into errno. That is lossy, though, and it pretends errno is universal. Another option is `#ifdef` branches inside this logic, but that splits the route policy per platform. Instead, the platform layer returns an error object. This file asks questions of it: `Succeeded`/`Failed`, `IsAccessDenied`, `IsAlreadyExists`, `IsNotFound`, `IsInvalid`. Replies and logs still carry a numeric `Code()`, so clients see a number exactly where they did before. The delete refusal becomes a platform `NotPermitted` error, and the shared reply-6 text moves into one helper. On Linux that code is probably still `EPERM`, but I need to check the backend.

For metrics, the host gets an `InterfaceMetric` query that may succeed with no value. In `GetInterfaceMetric` a real value wins. Without one I fall back to the metric of the best route, which is today's behaviour. A failed query yields `kAllOnes`, like a failed `BestRoute`.

`SetBroadcastRoute` asks for the tunnel's metric up front. On failure it replies with code 19. The metric is then threaded through `FindBroadcastRows`, `BroadcastTargetMetric` and the logs in place of the constant. When the value is absent it becomes 0, so Linux still gets 256 as the default row.

The broadcast model also needs a host-level flag saying whether every interface has its own limited-broadcast route. On such a host the tunnel's row already exists, so both "on" and reset modes only change its metric. Deleting it or adding one would be wrong there. The edge case is a host that claims per-interface rows but lists none for the tunnel. Calling `front()` on the empty vector would be undefined, so I log an error and return "OK" before computing the target metric. On Linux the existing add/change/remove logic stays as it is.

Adapter identity and table membership become platform-neutral fields: a list of friendly names to search, and a boolean for the main table. The header, the `HostAccess` interface and both backends have to change with this. The fake host in the tests needs `Error` members in place of ints. It also needs an optional interface metric with its own error, a switch for per-interface broadcast routes, and `friendlyNames` filled in `MakeAdapter`.

Tests should pin down several things:
- An already-exists add whose route matches is reported as success.
- Access denied maps to reply 9, and other add failures map to reply 10 carrying the code.
- Delete failures and the refusal carry the platform code in reply 6.
- A failed interface-metric query gives 19.
- A reported interface metric shifts both the "on" computation and the reset default.
- With per-interface rows, reset changes the metric rather than deleting.
- With per-interface rows but no tunnel row, the command answers "OK" without writing anything.